Every Form1 test file repeats the same scaffolding. Each one creates a temporary program folder and a pictures folder, points LUMIVEX_HOME at the program folder and restores it afterwards, and builds Form1 with a dialogs fake and the Qt codec. Each also carries its own copies of the bare window title, the normal-title formatter, a picture writer and the QString printer for gtest. The navigation tests should use one shared setup so these copies cannot drift apart. Their behaviour must stay the same, including the full-screen check on the questions asked.

The navigation fixture owns its whole environment today. Its SetUp checks that two QTemporaryDirs are valid, saves LUMIVEX_HOME, points it at the program folder, builds Form1 from testServices(watching, codec) and calls startUp. Its TearDown destroys the form and then restores or unsets the variable. It also defines writePicture with a fixed red fill, normalTitle on top of a file-local bareTitle, a pointerTimer cast, and a static PrintTo for QString. The open-bar, quit and full-screen fixtures carry near-identical copies of all of this, each with small differences such as the fill colour, the picture size, or extra screen dimensions set on the form.

I am moving these test files onto the shared lumivex::testing::Form1Fixture in form1_harness.h. In this file that means NavigationTest derives from it, and its SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE before startUp and the fullScreenShows hook. I drop the TearDown, the temporary folders, previousHome, dialogs, codec, form, normalTitle, pointerTimer, bareTitle and PrintTo, because the fixture provides them. The includes shrink to match. The one addition is functional, which I think the watching wrapper's callback needs now that nothing else pulls it in.

This file has one real wrinkle. The form must be built with the WatchingDialogs wrapper, not the bare fake, so each question can record whether the full-screen window was showing when it was asked. I could let the fixture take the dialogs as a constructor argument. But watching is a derived-class member wrapping the base's dialogs, so it does not exist yet while the base is being constructed. A virtual formDialogs() that the base calls from SetUp works better: by then the derived object is complete, and the override simply returns watching. The member order also works, because base members are built first, so `dialogs` exists when `watching{dialogs}` is initialised.

The picture writer changes shape. The shared writePicture takes a name relative to the pictures folder, a size, and a colour or format. The open-bar tests set pictureColour in their constructor instead. So folderWith now passes "N files/NN.bmp" with Qt::darkGreen and a 20 by 10 size instead of saving one QImage repeatedly itself. It still creates the subfolder with mkpath first, and it still builds each set only once per folder count. The file names keep their two-digit zero padding, which the ordering tests depend on.

One detail needs care: fullScreenShows is assigned only after startUp. That matches the current order, so anything asked during start-up is still recorded the same way. I also need to check that the fixture's normalTitle and pointerTimer match the local versions I am deleting. That means the same middle dot, brackets and "of" wording, and the same FakeTimer cast. Otherwise the navigation title checks would quietly change meaning.

No new test is needed. The existing navigation table, the key-map cases and the jump-to-number flow all pin the behaviour down. They should pass unchanged, as should the open-bar, quit and full-screen suites on the same fixture. A stale LUMIVEX_HOME left behind by one suite would show up as a failure in a later one.